The Devices and TTS settings in the Properties dialog can disagree with what OK stores. If the stored line device is not connected, the list shows nothing chosen. If the stored sound device is missing, the list shows some other device, yet OK quietly keeps the stored name. A stored sound device of "" or "0" shows the wrong entry. The lists are filled only once, so a device or voice that appears or goes away is not seen when the dialog opens again. The sound device change also reaches the service before the new line is running. The list should show exactly what OK will store, and it should be current each time the dialog opens.

Today GetOptions reads the stored line device and looks it up with findText. When it is missing, the index goes to -1. writeOptions then keeps storedModemDevice_ as long as nothing is chosen. The sound device works the same way with a twist: a missing name leaves the combo on whatever it already showed. A soundChosenByUser_ flag, set from the activated signal, decides whether OK writes the visible text or the remembered name. So what the owner sees and what gets saved can differ, and the activated hook is easy to miss, for example when the index is set in code. The voice list is filled once in Form_Load from the TTS51 registry values. Device lists are filled once as well, so reopening the dialog shows stale entries.

The root problem is that the combo does not hold the stored value. My plan is to let the combo display it. A stored name that is not currently listed becomes a marked entry, "name (not connected)". If the line device is among the devices but hidden by the recommended filter, the mark reads "not recommended" instead. A small shared helper (storedChoice::show, storedChoice::value) inserts that entry and gives back the plain name. After that, writeOptions, queueServiceSteps and DeviceDetails all read storedChoice::value and the kept-name bookkeeping goes away. Tracking the owner's choice separately is the approach I'm dropping, because it keeps two sources of truth.

Sound has an extra rule. The service treats "" and "0" as the first device, so showSoundDevice selects index 0 in that case, unless a device actually named "0" is listed. The voice logic moves into showStoredVoice. With nothing stored it picks the first voice, which is what a freshly filled list shows. Otherwise it keeps the existing bounds check on settingNumber.

For freshness, showEvent calls RefreshLists(true). That refills the line and sound lists and re-reads the TTS51 voices. It rebuilds the voice combo only when the voice list actually changed. When the dialog is being shown, it reapplies the stored values. When it is not, it keeps the current choice. If there was no choice yet, it takes the stored value and resets sOriginal*DeviceName, because a device the service wrote itself is not a change made by the owner. sOriginal* names are now taken from storedChoice::value too, so a missing device compares equal and no restart is queued.

In queueServiceSteps, the sound change (setting gnSoundDevice and sending GETSOUNDINDEX) moves into the step chain. That way it runs after the line's close and reopen with their waits, rather than right away. The lambda captures the name by value and uses globals().

Tests should cover several things. A missing modem and sound device show as "(not connected)" entries, sOriginalModemDeviceName is the plain name, and OK writes the stored names back with no extra service calls. Choosing a listed device replaces the stored one, and the mark is gone after RefreshLists(true). A stored "" or "0" shows "Speakers". GETSOUNDINDEX follows the line restart when both devices change.